Combining --reverse with --metasprites has no coverage in the sheet tests. The tool should refuse that pairing with exit code 255 and the message "Option --metasprites does not go with --reverse!". It must write neither the metasprite file nor the output image, so a bad invocation leaves no half-made files behind.

The sheetRuns table already covers options that clash with --metasprites, such as --nametable and --attributes, through the usage helper. Those cases pass "sheet.png" as the only input along with their stderr text, and the helper supplies the standard exit code. A reverse run is shaped differently. It takes a CHR bank ("bank.chr") and writes an image ("back.png"). It also probably needs different expected-file handling than usage provides, so I am writing the entry out in full: the name "WithReverse", the argument list, exit code 255, empty stdout, the exact stderr text, and the expected files.

The test should pin down two things. First, the error names --metasprites against --reverse in that order. Second, both m.bin and back.png are absent afterwards, which proves the check runs before any output is opened. I still need to confirm where the option check sits in the parser, so that the order holds no matter how the arguments are arranged on the command line. I should also check that --frame does not trigger an earlier, different complaint. The fuzz checker's refusal logic and origin ranges are changing alongside this, but they are separate from this table entry.